Quitting can hang, or be held up, when the system keychain is slow or does not answer. The vault's queued jobs still have to finish so that a key the page just stored is not lost. The keychain must not hold up the quit for long. Separately, the menu's paste command should hand pasted images or text to the page, the same way a drop does.

Today AppDelegate::shutdown drops network transfers and joins the render waiters and worker pools, but does nothing about the vault. Its VaultService owns a one-thread Workers pool whose destructor runs every queued job, each bounded only by the keychain's own time limit. So a keychain that does not answer can stretch the quit well past the second it has. Calling the pool's own shutdown would be quicker, but it drops queued jobs and would lose a key the page stored. So I call vault_.service->shutdown with a grace period, before the render waiters and worker pools are shut down. The service cancels the reads still pending, since nobody is left to answer them, and tells the vault to go offline. A keychain call already in flight gets the grace period and is then given up. The remaining jobs write to the file and journal alone, and replay moves them into the keychain at the next start. I set the grace to 250 ms, a quarter of the second, which leaves the rest for everything else. The vault's shutdown is idempotent. A test should pin down that a write queued before shutdown ends up in the file even when the keychain blocks, and that shutdown returns after roughly the grace period.

The other need is paste. composeMenu now takes a second callback, sendItems, and the Paste handler collects its items into a json::Array through the pasteboard code. The delegate passes a lambda that forwards the array to bridge_->sendToPage. It checks bridge_ first, because the menu is built before any window or bridge exists, so an early paste simply does nothing.